While a real-time recording runs, the chart does not know the unit of its readings, so a switch between °C and °F on the meter leaves mixed data wrongly labelled. New samples can also drift out of the Y view. At Run, the window is only restored from minimised or maximised, not raised above the other windows. The window should show the unit, keep new readings visible, and come to the front at Run.

The recorder's window interface gives no way to set the chart's unit or to ask the window to keep its data in view. At Run it has only ShowNormal, which restores from minimised or maximised but does not raise the window. So I add three members to IRealTimeWindow. SetUnit is called at Run with the meter's unit and called again with an empty string once a reading arrives in the other unit. KeepDataInView is called before the redraw for each sample while recording runs. BringToFront is called before the discard question and again after it. I keep ShowNormal as its own member instead of changing what it does, because other callers probably depend on its plain restore behaviour.

This test fake has to implement the new pure virtuals, or the test file will not compile. SetUnit stores the unit in chart.unit, so SampleDue's check against ChartContent().unit works in tests. KeepDataInView adds to a new keptInView counter. BringToFront adds to restored, the same counter ShowNormal uses, so tests that expect the window restored at Run still hold. Tests should check that keptInView rises only while recording, and that the unit clears after a reading in the other unit.